qmzip can list, test, extract, repair, merge and add to ZIP archives, but it cannot turn an archive into a self-extracting program. Users want to produce one file that recipients can simply run to list, test or unpack its contents without installing qmzip.

Today main in the qmzip tool registers a fixed set of subcommands: list, extract, test, repair, merge, add and the others, each given the app and the shared exit_code. It then converts the arguments to UTF-8 and parses them. There is no way to create a self-extracting archive. The companion qmzip-sfx program reads the archive appended to its own file and reuses qmzip's list, test and extract commands. So what is missing here is a qmzip subcommand that builds such a file, and I register it next to the others through an AddSfxCommand declared in sfx_command.h.

The new command probably needs the stub's bytes to prepend to the archive. So I pass it the path of the running program, from OwnProgramFile with argv[0], guarded for argc of zero. That way it can find the stub beside qmzip, or qmzip itself if the stub lives inside it; I still need to check which. A test should check that the output runs its list, test and extract on its own contents, with the folder beside itself as the default destination.